Every key-zone implementation repeats the same seven one-line forwarders, GetParameter1 through GetParameter7, each calling its own private indexed lookup. That boilerplate has to be copied into every new zone type. Each format should only need to say how to fetch a parameter by index.

Right now the base zone class declares GetParameter1 through GetParameter7 as pure virtuals. Each concrete zone class overrides all seven, and each override just forwards to a private GetParameter(index) with indices 0 to 6. At least two zone classes carry identical copies of this forwarding block. The variation really lives in GetParameter(index), not in the seven accessors. So I want the base to make GetParameter(int) a protected pure virtual, documented as returning the parameter at index 0 to 6 rounded to a whole number. The seven accessors become non-virtual inline wrappers in the base, and callers keep using the same names.

I could drop the numbered accessors and have callers pass an index. That would touch every call site, though, and the numbered names read better where they are used.

In each subclass I delete the forwarders and mark the private GetParameter as override. It can stay private, since the base calls it virtually. Any other zone subclass in the project still needs checking, because each must now implement GetParameter. A test should check that GetParameterN returns the same value as before for each N on every zone type.